When the main window's first-show handler opens the login over it, the main window's focus re-request steals the focus back from the login. Start-up also stalls while the display handles a focus request that is overruled at once. The window or box opened on top should keep the focus, and start-up should not wait.

Today `firstExposed` calls `activateNow(this)` synchronously. It does this when the window is the top of `openLoops` and visible, and then it notifies `FirstShow`. The re-request exists because the desktop may have handed the focus to the window below before the display mapped ours. But the handler of that first show often opens something on top, as the main window does with the "Acceso" login. Because we asked for activation right before, we either fight that window for the focus or make start-up wait on a request the display overrules at once.

I'll defer the check with `QTimer::singleShot(0, this, ...)`, so it runs from the event loop after the handler is under way. I'll re-evaluate the conditions at that point and add that `QApplication::activeModalWidget()` must be null or this window. I keep the `openLoops.back() == serial_` check as well, so a newly opened loop on top blocks it. Using `this` as the context drops the call if the window is gone.

Tests should pin two things. The login stays active after a posted callback. A window whose first show opens nothing becomes active again even if another window was made active meanwhile. The start-up bench is probably where to confirm that start-up no longer waits.